The registry hive reader accepts key and value names of any length, but Wine itself never creates a key whose name is over 256 UTF-16 code units, nor a value whose name is over 16,383. When a hive file holds such a name, we report keys and values that Wine would not show. Neighbouring lines can also be read differently from how Wine reads them. The reader should treat these names as Wine does: no such key or value exists, and lookups for them find nothing. Lengths must be counted in UTF-16 units, not bytes, so accented names are not rejected wrongly.

Today a value name is taken from whatever lies between its quotes once it has been unescaped. A key line decodes to whatever NormalizeKeyPath returns. Nothing limits the length of any single name, so a 257-unit key name or a 16,384-unit value name comes through as an ordinary entry. Lookups go through MakeQuery and MatchSection, which compare against section lines, and they would happily match such a path too. Wine reports no such keys, so our answers drift from Wine's whenever a hive carries one.

The limits apply per name and in UTF-16 code units, and our text is UTF-8. I plan a small counter. It counts one unit for every byte that starts a character, meaning below 0x80 or at 0xC0 and above. It adds a second unit for lead bytes of 0xF0 and above, since those characters need a surrogate pair. A UTF-8 string never has more UTF-16 units than bytes, so when the byte length is within the limit the answer is yes without counting, and nearly every name takes that path. For a key path I split the normalized path on backslashes and check each name against 256. The same shortcut applies to the whole path: if it is no longer than 256 bytes, no single name can be over the limit. A plain byte limit would be simpler, but it would reject a name like 200 accented letters, which is 400 bytes and only 200 units.

The checks belong where names are decoded. ParseValueName fails when the unescaped name does not fit 16,383 units, and DecodeKeyLine returns nullopt for a path with an oversized name. Filtering later, at query time, would leave the parser's view of the file unchanged. Wine does not treat such a line as a key, and what follows it should be read the same way. The test should pin that a hex continuation after a bad name does not swallow the next key line.

Queries need the same rule. MakeQuery records whether every name in the query path fits, and MatchSection returns None at once when one does not. That keeps a lookup for an oversized path from matching through the fast path, which compares raw line bytes and never decodes.

The fast path also answers Below when a key line continues past the query path to a closing bracket. That rest of the line could hold a name that is too long. So I measure the bytes from where the rest begins up to the bracket. If they exceed 256, I fall back to decoded() instead of answering Below. This is deliberately conservative: the rest may hold several short names, and then decoding just confirms Below. Raw bytes probably never undercount units, even with escapes, so no oversized name slips through. The Query struct in the header needs the new flag, defaulting to true.

The test should cover a 256-unit key name that is kept and a 257-unit one that is dropped. It should keep an accented name that is long in bytes but short in units. A rejected key followed by a hex line ending in a backslash must leave the next key line intact. A value name of exactly 16,383 units should be kept, and one of 16,384 units with a continued hex list should neither appear nor eat the following key.